The sentence-mode fuzzer only exercises the sentence stage on its own. Users never run the stage alone: they run the whole conversion, where sentence mode now sits alongside the three line choices (join, keep, reflow). Today nothing fuzzes that path, so a bug in how the stage works with the line handling, or a difference between chunked and whole input, would go unnoticed. The fuzzer should also drive the full conversion with a line choice taken from the input. It must check that the text survives apart from spaces and line ends, and that output is the same however the input is chunked.

Right now the fuzzer builds a SentenceStage from the leading bytes and streams the text through it in heap buffers of exactly the chunk size. It checks the output against CompareSentenceEdits, checks that the counts match what the edit comparison derives, and checks that a chunked run equals the whole one. It reads the counts through BreaksInserted and BlanksDropped. The stage now derives from Stage and reports its numbers through Tally(), so I have to switch to Tally().breaksInserted and Tally().spacesDropped. That is the only adjustment the existing part needs.

To cover the real path, I'll add a ConvertAll helper shaped like Convert. It builds a Converter, feeds it through a StringSink with the same exact-size heap copies so the address sanitizer still catches over-reads, then calls Finish and Close. The ConversionOptions come from the sentence options already decoded: entries, enter count and language, with sentence mode on. The line choice comes from spare bits of data[2]: (data[2] >> 3) % 3 cast to LineBreaks. Those bits probably sit above the ones already used for the other choices. I should still confirm that they don't overlap, or the line choice would be tied to another option.

I can't demand exact edits here. Join and reflow drop or rewrite line ends, so the strict stage oracle doesn't apply. I'll use KeepsTheText, the weaker check that the text is the same once spaces and line ends are set aside. A whole run, using a chunk size of length + 1 so there is one piece, is the reference, and the run at the fuzzed chunk size must match it byte for byte. Any mismatch aborts, as the existing checks do. The header comment needs rewording to say the stage gets the strict check and the whole conversion the weaker one, both chunk-independent. The file also needs Conversion.h included.